A message file can be opened only by path today, and opening it loads the whole file up front. Importing from standard input or another already-opened stream, for example a pipe, is therefore impossible. Very large inputs also cost their full size in memory before the first message comes out. The reader should also accept an opened input, read as it goes, and still report the input's name, progress and size.

Right now TMessagefile keeps file_name_ itself and builds a TTextfile from the path. DetectKind walks reader_->Data(), which means the whole file's bytes must already be in memory. AtEnd is const and asks Eof, along with whether there is a reader and a kind. My plan is to let TTextfile wrap an InputBytes as well as a path, and to add a TMessagefile constructor that takes a std::unique_ptr<InputBytes>. Any source then works, stdin included. Since the reader no longer holds everything, DetectKind has to peek with Lookahead, growing the window one byte past what it has already scanned. It stops when no more data arrives, and it must never move the reader. AtEnd can then need to read ahead to know whether data remains, so it stops being const. The reader, not TMessagefile, owns the name, so I drop file_name_ and forward FileName() from it, which gives "stdin" for standard input. I also expose Reader() for Position and size, which progress reporting needs.

rnews counts can no longer index into a buffer. I read them in growing pieces, so that a huge bogus count allocates no more than a 64 MiB first piece or twice what actually arrives. The fuzzer should check that Position advances on every NextMessage call and should treat EReadError from damaged compressed data as a normal end. Other callers of the old path constructor and of AtEnd still need a look.